When a script sets a TextFormat's size or leading to a huge pixel count, far past what the text field's tag can store, the result is unpredictable. Such values should stop at the largest or smallest value the field can hold.

Right now `twipsOf` rejects nullish and non-finite values. It then multiplies by `swf::kTwipsPerPixel`, rounds, and converts the double straight to `T`. If the rounded value lies outside `T`'s range, that conversion is undefined, so a script passing 1e9 gets whatever the platform produces. The size is an unsigned 16-bit twips value and the leading a signed one, so ordinary script numbers reach this easily.

Returning nullopt for such values would quietly drop a property the script did set. I would rather saturate. The clamp has to happen in double, before the cast, against `std::numeric_limits<T>::min()` and `max()` turned into doubles. Clamping after the cast is too late. Those limits are exact in a double for the integer types involved, so the bounds come out exactly. Negative values for the unsigned size clamp to zero.

A test should set size to 1e9 and leading to -1e9, apply them with `setNewTextFormat`, and read them back through `getNewTextFormat`. Size should come back as 3276.75 and leading as -1638.4.